Running the store against a PostgreSQL server does not yet behave like the SQLite file in several ways. Error messages come out over several lines, with libpq's "ERROR:" prefix and DETAIL text. A lost server is not always reported as a lost connection. A server that never answers hangs the program. Server notices clutter the terminal. Multi-statement scripts count changes wrongly, and SELECTs count as changes. A finished statement does not run again on the next step. Some quoting forms confuse placeholder numbering. Numeric and real columns read wrongly. The server backend should match SQLite here.

Today `throw_failure` takes `PQresultErrorMessage`, which carries the "ERROR:" prefix and any DETAIL lines. `trimmed` only strips trailing newlines and spaces. libpq's own connection messages run over several tab-indented lines, and they reach the user as they are. When libpq loses the server there is no SQLSTATE at all. `ServerError::connection_lost` guesses from the empty state, but the store's `DatabaseError` now carries a sqlstate, so that empty string would travel on. I want the server's primary message, with a fallback to the full message and then the connection's. Each run of newlines and tabs becomes one space. When the result has no state and `PQstatus` is `CONNECTION_BAD`, I set "08006" so the loss is named explicitly.

The constructor uses `PQconnectdb` without a timeout, so a server that does not answer hangs the program. I switch to `PQconnectdbParams` with expand_dbname on. I put `connect_timeout` of 10 and a fallback application name before the user's string as "dbname", so the user's own settings still win. Once connected, I install a notice processor that does nothing. Otherwise libpq prints every NOTICE, such as "already exists, skipping", to stderr.

`exec` uses `PQexec`, which hands back only the last result of a multi-statement text. Changes made by the earlier statements are lost. `PQcmdTuples` also reports a SELECT's row count, so reads get counted as changes. I send the text with `PQsendQuery` and drain `PQgetResult`. I count every successful result and keep the first failure, since the server runs nothing after it. I throw that failure, or a lost connection, only after draining, so the connection is left usable. One helper, `changed_rows`, counts only INSERT, UPDATE, DELETE and MERGE by their command tag. It replaces the two ad-hoc branches in `PgStatement::run` and the raw count in `PgStatement::exec`. Those branches also counted things like CREATE TABLE AS, whose tag starts with "SELECT" but whose status is COMMAND_OK.

`step` stays stuck at the end once past the last row. SQLite runs a finished statement again on the next step, so I rerun it when `row_` has reached `PQntuples`.

In `numbered_placeholders` I need to fix three quoting cases. E'...' text takes backslash escapes, and a `\'` inside it currently ends the quote early. Block comments nest on the server, and `strstr` stops at the first "*/". A `$` right after an identifier character is part of the name, not the start of a dollar quote. I add a shared `quoted_end` and a depth-counting `comment_end`. The E prefix must not sit at the end of a longer word. Tags may hold non-ASCII bytes, but a digit after `$` still means a parameter.

For reading values, `strtod` follows the C library's locale, which may want a decimal comma. It also loses precision on a large numeric. I parse with `from_chars` and keep `strtod` only for Infinity and NaN. For int64, a numeric like "12.50" gives its whole part exactly. `type` now calls a numeric that holds a whole number an integer, because sum() of integers comes back as numeric, and SQLite would report an integer. Callers in the store will see `ServerError` as `DatabaseError` through `translating`. That mapping into `DatabaseError` kinds, and the added 57P05 and 25P03 states, live elsewhere.

Tests should pin down several things. A two-statement exec counts both statements' changes and reports the first failure. A SELECT adds no changes. Error text is one line without "ERROR:". A drained statement steps again. Placeholders inside E'\'?1', nested comments and name$x survive numbering untouched. A big numeric reads exactly through int64. A sum reports integer type.